When a connect fails because no queue manager can be found, the caller gets only reason 2058. That code cannot tell a mistyped name from a missing default or a different home folder. These failures should be written to the error log with the name that was tried, so users can see which case they hit.

LogFailure currently writes to errors.log under HomeDir() only for reasons that point at the installation: MQRC_Q_MGR_NOT_AVAILABLE, MQRC_UNEXPECTED_ERROR, MQRC_RESOURCE_PROBLEM, MQRC_STORAGE_NOT_AVAILABLE and MQRC_Q_SPACE_NOT_AVAILABLE. Any other reason returns early, so MQRC_Q_MGR_NAME_ERROR leaves no trace. Yet that reason covers several different situations: a wrong name, no default queue manager, or VEXAMQ_HOME pointing at another folder. The exception text, such as "queue manager 'X' does not exist", already says which one, but nobody sees it. I'll add MQRC_Q_MGR_NAME_ERROR to the allowed set instead of writing a separate logging path, so the existing line format and file handling stay the same. I'll also update the comment.

A test should connect to a nonexistent name like NOPE and expect Failed(MQRC_Q_MGR_NAME_ERROR). It should then check that errors.log has a line containing "MQCONN reason 2058" and the quoted name. Because the home folder is now checked before "does not exist" is reported, a home that is not a folder still comes back as a resource problem rather than a name error.